The weather display gives no summary of where the wind has come from over a span, or how strong it was. Users want a wind rose that shows how often the wind blew from each compass point, by strength band, and how much of the time was calm. A screen reader should be able to announce it in words, such as "mostly from SW (22 %), calm 12 %", as it already can for the graphs.

Today the display-text header has compassPoint, which turns a bearing into one of 16 points. It keeps its own table of names and does its own rounding with fmod and floor. A wind rose needs the same 16 sectors. If the rose binned directions one way and compassPoint named them another, the two could disagree at a boundary such as 348.75°. So I am splitting the naming out into sectorName(int), which reads kRoseSectors from the new WindRose header. compassPoint then becomes sectorName(roseSector(degrees)), and the wrap and rounding live in one place. Keeping a second copy of the table would be simpler, but it would invite drift.

Beside that I am adding the wording for the rose. roseBandName gives each band in the wind-speed unit, written as "floor–next floor minus one", with "≥" for the last band. percentText rounds to whole per cent, and calmText builds on it. windRoseDescription reads "no wind reported" when the total is zero. It leaves out the "mostly from" clause when there is no prevailing sector, for example when every report was calm. Tests need to pin down the sector boundaries (348.75° is N, just below is NNW, 360° is 0°), the mph and km/h band edges, calm reports with and without a direction, and ties going to the first sector from N. They also need to cover reports where the speed or the direction is missing.